The sender's mail password is sealed with a key that always sits in a private key file on disk. When the desktop has a keyring (Secret Service), the key should live there instead and no key file should be left behind. Existing key files should move into the keyring. The file remains the fallback when no keyring answers.

Today MoveSecretKeyFile installs the key at the new path, checks that the installed key matches, and then calls ::unlink on the old path inline. The keyring migration in SecretBox::key has the same need. Once the Secret Service gives back the same key as the file, the file must go. So I am moving that unlink into its own RemoveSecretKeyFile(path), declared in the header, which returns false when the file cannot be removed. MoveSecretKeyFile then calls it, and nothing else in that function changes. I am not reusing MoveSecretKeyFile or SetAsideSecretKeyFile for this because the key is not going to another file and the file is not damaged.

The removal must only happen after the service returns a key equal to the candidate. Otherwise a keyring that silently drops the key would lose it. In SecretBox, open and seal both route through key(). The test main unsets DBUS_SESSION_BUS_ADDRESS so tests never touch the user's own keyring. The new MailStore test starts a private keyring and expects the save and load round-trip to work with no key file present. It skips when no keyring daemon can start.